When libsodium cannot be loaded or started, the program prints one line to standard error and aborts. A user who started it from the desktop sees it vanish, maybe with a crash report, and gets no explanation. The window should show the runtime's usual fatal-error message for a DLL that fails to load (error 48). The program should then end with a plain failure status, not an abort.

Right now CannotStart in the sodium loader writes its line to stderr and calls std::abort(). It ignores the error mode and the runtime's error dialog, and the exit looks like a crash. I want a general "cannot go on" path in the runtime error file. It needs a new RuntimeError::LibraryNotLoaded under ErrorNumber 48, plus a [[noreturn]] Unrecoverable that calls an installed reporter if there is one. After that it flushes stdio and calls std::_Exit with status 1. I use _Exit, not exit or a thrown error, because we may be deep inside a handler that cannot finish. Running static destructors or unwinding through RunHandler's noexcept boundary is not worth the risk. The reporter is a plain function pointer held in a std::atomic, so a load on another thread does not race with installation.

The forms runtime gets ReportUnrecoverableErrors to install a reporter that shows the fatal-error message. Whether that reporter does the right thing when called off the GUI thread still needs a look. The stderr line stays, for users who run the program from a terminal. A test should pin down the exit status, the stderr text, and that the reporter runs once before the exit.